An asynchronous open of a compressed archive member reports success even when the member cannot be decoded, and later reads just find nothing. Such an open should fail exactly as the synchronous open does. Separately, a zero handle from a failed open must not reach whatever file sits in slot 0.

Today `OpenArchiveMember`, when asked to open a compressed member asynchronously, starts a plain read of the packed bytes and sets `pending` to `kPendingPackedData`. It then returns 0 straight away. `FinishArchiveMemberRead` later unmasks and decodes those bytes, and if `DecodeMember` fails it only sets `size` to 0. So the caller is told the open worked when it did not. I could try to report the failure from the finish step instead, but by then the open has already succeeded. The cleaner choice is to read and decode compressed members at open time whether or not the open is asynchronous. That leaves stored-data reads as the only thing that can be in flight. `kPendingPackedData` and its branch in the finish step can then go, and the comments on `packed` and the enum need updating to match.

Handles have a similar loose end. `RecordOf` only masks off the slot bits, so a 0 handle resolves to slot 0. I am naming the mask `kArchiveAwareSlotMask`. `RecordOf` will reject any handle without `kArchiveAwareHandleMark`, and the close path will use the named mask too. Tests should check four things. An asynchronous open of a corrupt compressed member fails. A good one reads correct data with nothing pending. Asynchronous stored reads still come back unmasked. Passing handle 0 returns failure and leaves slot 0's file untouched.